The same "write every byte, retrying on EINTR" loop is copied in three places: the subprocess code, the blob writer and the files helpers. The copies differ slightly in signature. I'd like a single shared implementation so the retry and error behaviour is defined once and can't drift between callers. Behaviour must stay the same.

Right now Subprocess.cpp has its own anonymous `writeAll(int, std::string_view)`. It loops on `::write`, retries on EINTR and returns false at the first other error. Its comment explains that SIGPIPE is blocked, so EPIPE is just an error. BlobWriter has a pointer-and-size copy of the same loop, and Files.cpp already has an identical `files::writeAll` hidden in its anonymous namespace. I'll move the Files version out of the anonymous namespace and declare it in Files.hpp. The header comment will say that SIGPIPE must be blocked or ignored for EPIPE to come back as an error. Then I'll delete the local copies.

In Subprocess, `writeInput` keeps calling it inside `withoutSigpipe` and still holds `inputMutex`. The SIGPIPE note moves next to that call, because that is where it matters now. BlobWriter wraps its buffer in a `std::string_view` built from the data pointer and length. That handles embedded NUL bytes correctly, because the length is passed explicitly. Zero-length writes return true without calling `write`. A test should pin down two things: a large payload written through a pipe arrives complete, and writing to a pipe whose reader is closed returns false instead of killing the process.